Clearing an agent's chat history can fail to stick. If a turn reads the history and then saves it with its reply, and a clear runs in between, the turn writes all the old messages back and the clear is silently undone. A clear issued while a turn is saving should wait for that save to finish and then leave no history behind.

Right now clear_history resolves the agent's history file through turns::history_file_path and removes it with fs::remove, treating no_such_file_or_directory as fine. It takes no coordination with turns. A turn probably holds a per-agent lock from reading the history until it saves it with the reply, and that lock is what turns::history_lock(agent_id) hands out. Because clear_history never takes it, the remove can land inside that window, and the turn's save then recreates the file with the old messages plus the new reply.

The fix is to take that same lock in clear_history before resolving and removing the path. A clear that arrives mid-turn then blocks until the turn's save is done and deletes the full, just-written file. That is better than clearing and then hoping the turn notices afterwards. The lock is the existing way of serialising history access, so clear_chat and the pending-delivery path need no change for this. I should check whether anything calls clear_history while already holding the history lock, since that would deadlock if the mutex is not recursive.

The test should hold the lock itself and start clear_history on another thread. It sleeps a little so the clear has a chance to run ahead, then overwrites the file with an extra agent message as a turn's save would. After releasing the lock and joining the thread, it checks that clear_history returned success and that the history file is gone.